The command-line tool can only list matching files or replace outright, so nobody can preview a replacement. Users want `--count` to show each file's number of matches, grep -c style, and `--dry-run` with `--replace` to list the files that would change, with their counts, without writing anything.

Today CliOptions knows only searching or replacing. SearchesOnly() is true with --search-only or without --replace. Everything downstream asks just that: Confirm skips the prompt only when searching or given --yes, and the request carries no notion of counting. I want two flags, bCount and bDryRun, and two questions derived from them rather than scattered conditions. ChangesNothing() is true when searching or doing a dry run, so Confirm asks it instead of SearchesOnly() and a dry run never prompts. Counts() is true when --count is given, or for a dry run of a real replacement, since a dry run should always show counts.

A dry run without --replace is a usage error, and so is either flag without --search. Validate should reject both. The dry run must also suppress undo recording. A test should check that the counts match a leftmost, non-overlapping scan for searching with either scan, for a dry run, and for the real replacement.